Parts of the code base are not laid out the way our formatter would lay them out today. In the BMP decoder, a one-line helper, a function signature and a compression switch with several case labels packed onto each line are the obvious examples. Test helpers and a service file drift the same way. Running the formatter over the tree therefore produces unrelated churn in whatever file someone happens to touch, which hides the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In the BMP decoder, `bmp_failure` is written on a single line that runs past the column limit. The parameter list of `bmp_decode_rle` is wrapped at a different point than the formatter picks, so `uint32_t bpp` sits on the second line instead of fitting on the first. The compression `switch` in `decode_bmp` stacks several `case` labels and their `break` or `return` on one line. None of this is wrong as code, but it disagrees with the formatter's output. The same drift shows up elsewhere: wrapped calls in the update service, aligned initializer tables in the tests, an `if`/`else` with bodies on the same line, and a stray blank line between test helpers.

I am not going to hand-tune each spot or add exceptions to the formatter configuration. The aim is for a formatter run to become a no-op, so I apply exactly what it produces. In the switch, each label goes on its own line with the body indented beneath. That keeps the fall-through grouping readable: the RGB, bit-field and RLE variants `break`, JPEG and PNG return one error, and anything else reports the unknown compression value. The error strings, constants and control flow must stay exactly as they are.

Because this is whitespace and line breaking only, there is no new behaviour to test. The existing BMP, PNG, JPEG, GIF and TIFF decode cases, the content-type table and the stored-file cases should all pass unchanged. The one thing worth checking is that the reflowed byte and tag tables in the tests hold the same values in the same order. After the change, running the formatter over these files should leave them untouched.